Working with docks on a form in the designer is awkward. A dock with no visible windows collapses to nothing, so it cannot be selected or dropped onto. Windows marked invisible vanish from it. There is no outline showing where the dock is.

Separately, a shrinking window that the dock resizes at runtime sometimes lays itself out at its natural length instead of the length the dock gave it. It then shows wrongly until the next arrangement.

The designer should keep docks visible and reachable, and runtime placement should respect the length the dock imposes.

Right now ArrangeWindows collapses an empty dock to a thickness of 1 with FFixAlign and 0 otherwise. In the designer, a thickness of 0 makes the dock unreachable. I'll keep a thickness of 9 there when designing, so there is room for a dotted outline drawn in Paint. ShownInDock should treat windows as shown while designing, and the bound lines should draw there too. RowAt then has to skip rows of zero thickness, since such rows could now appear.

The sizing bug is an ordering problem. For a shrinking window whose length changed, the code calls SizeForPlacement with true, which makes the window lay itself out during measuring. Then SetBounds can trigger a layout of its own, and both of these run before FCurrentLength holds the imposed length, so the window falls back to its natural length. I'll pass false so the call only measures. I'll also assign FCurrentLength = length before Arrange() runs, so any layout done by Arrange uses the imposed length.

Tests should pin down that a shrunk window's final width equals its given length, and that an empty dock at design time is 9 thick, or 1 with FFixAlign.